The liveness/leads-to test table checks the generated Fischer, critical-region and train-gate models but has no cases for CSMA/CD, its binary-backoff variant, or the FDDI token ring. These models are generated and exercised elsewhere, so their "leads to" verdicts should be pinned too.

The table pairs a model file with a "-->" query and the expected verdict. Today it stops at critical_region_4 and the train-gate models, then goes on to the hand-written ones such as delayed_goal.xml. The CSMA/CD and FDDI models are already in the parametrised configuration list elsewhere, and they are getting reachability and zone-count tests. So a wrong verdict on a leads-to property for them would go unnoticed. I want entries for csma_cd_2, csma_cd_4, csma_cd_binary_2, fddi_2 and fddi_4, using the location names Station(0).Retry, Station(0).Transm, Idle_B and Sync_B. I put them next to the other generated models.

I expect Retry --> Transm to fail on both CSMA/CD variants. A station can probably keep backing off while others collide or transmit, so there is a run that never reaches Transm. In FDDI the token should always come round, so Idle_B --> Sync_B ought to hold at 2 and at 4 stations. I still need to check both expectations by working through the models before committing. The test then pins these verdicts as a regression check. I leave out csma_cd_binary_4 because it could be slow.